The cache-blocked forward and inverse transform passes are slower than they should be on the short passes. A pass with a small half-width steps through the cosine table with a large stride, so each twiddle it needs sits on a different cache line. The block that should be running out of cache keeps missing on the twiddles instead. These passes should read their twiddles from memory laid out in the order they are used. The output must stay bit-for-bit identical to today's for every transform length. The comment giving the block's cache footprint also states the wrong size and should be corrected.

Today ForwardBlock and InverseBlock take a step q and q4 = n/4. For each k from 1 to d-1 they advance t by q and read CosTable[t] as the cosine and CosTable[q4 - t] as the sine. For a pass of half-width d, q is n/(4d). When d is small, q is large, and once q reaches 8 every k lands on a fresh 64-byte line, and does so twice, once for the cosine and once for the sine. Inside the cached region, ForwardPasses and InversePasses run every pass with d from 1 to size/4 (InversePasses largest first) over a block of at most kCacheBlock slots. Those small-d passes run across many sub-blocks and are the ones with the scattered reads.

My plan is to lay out, for every pass with d <= q4/8 (exactly the passes where q = q4/d >= 8), a contiguous run of (cos, sin) pairs. Pass d owns pairs d through 2d-1, so the runs for all d pack into one array with no gaps, indexed 2*(d+k). BuildCosTable already rebuilds CosTable whenever n changes, so it can fill this array right after, copying CosTable[k*q] and CosTable[q4 - k*q]. Because the values are copies of the same entries the loop reads today, the arithmetic is unchanged and the results stay bit-identical. I also considered computing the twiddles fresh, or keeping a separate table per length, but both risk different rounding or need more memory. Copying is the simplest way to keep exactness.

To keep the two block routines readable, I will bundle q, q4 and an optional pointer to the pass's pairs into a small Twiddles value built by TwiddlesOf(d, n). Its Cos and Sin accessors take both k and t. They index the pairs when the pointer is set and fall back to CosTable[t] and CosTable[q4 - t] when it is null. The larger passes, and the top-level recursive passes in ForwardPasses and InversePasses (which call the blocks with d = size/4), then go through the same interface. The old call sites passed n/size as q, which equals n/(4d) for d = size/4, so TwiddlesOf gives the same step there.

The array is sized as 2*(kCosTableSize-1)/4 doubles. The highest pair index written is below 2*(q4/8), which needs q4/2 doubles. That fits as long as kCosTableSize-1 bounds the largest q4, which I believe CosTable's own sizing already guarantees, but I should check that. Pair 0 of each pass gets filled even though the loops start at k = 1; that costs nothing. For tiny n, where q4/8 < 1, no pairs get built and the condition in TwiddlesOf sends every pass to CosTable. That still works as long as both the build loop and TwiddlesOf use the same q4/8 bound.

While I am here, the comment on kCacheBlock says 256 KiB. But 1 << 13 doubles is 64 KiB, so I will fix the comment to match. I will also merge the two back-to-back anonymous namespaces, since splitting them serves no purpose.

A test should check that the forward and inverse transforms give exactly the same outputs as before across a range of lengths. These should include very small lengths, where no pairs are used, and lengths large enough for the recursive path above kCacheBlock. Round trips should be checked as well. It should also switch between different lengths in one process, so a stale pair table left from an earlier BuildCosTable call would show up.